Today the settings store writes its file to disk on its own thread while holding the lock that every read and every set also takes. A thread that only wants a value can stall behind disk I/O, and the GUI thread pays for each write. Reads and sets should never wait for the disk. A value should read back at once, under any form of its key that QSettings accepts. Each run of changes should still reach the file soon after. A write failure should still be reported once, on the store's thread. An explicit synchronize should still write immediately and pick up what other writers put in the file. Changes still pending when a store is destroyed must not be lost.

Right now every lookup goes through `persistentValueLocked`, which asks `m_settings->value(key)` under `m_mutex`. `setValue` and `remove` hand the value straight to the QSettings inside `writeAndNotify`. `scheduleWriteCheck` then queues a call to `synchronize()` on the store's thread. That call takes the same `m_mutex` and runs `m_settings->sync()`, so any reader on another thread waits for the file write. On top of that, QSettings posts itself an `UpdateRequest` after each change and writes from the event loop on its own, which is also disk work on the store's thread.

The fix is to stop reading from the QSettings at all. I'll keep a map of the persistent domain, `m_persistent`, filled once in the constructor from `allKeys()`. Sets and removes update that map and append to a list of pending writes, all under `m_mutex`. A second mutex, `m_fileMutex`, guards the QSettings and the failure flag. The writer swaps the pending list out under `m_mutex`, releases it, and only then applies the list to the QSettings and syncs, so `m_mutex` is never held across the disk. The write after a run of changes goes to the global thread pool. An event filter on the QSettings swallows `UpdateRequest`, so it no longer writes from the loop by itself.

I could keep the queued `synchronize()` and only shrink its lock. But the QSettings itself is still read by lookups and written by sync, so some lock would still join them. Moving the whole QSettings to a worker thread would need every read to cross threads. A snapshot map plus a pending list keeps reads local and cheap.

The map has to find values the way QSettings does, so keys need normalizing. Repeated and leading slashes collapse, a trailing slash goes, and backslashes become slashes. Removal must also match QSettings: removing "group" drops every "group/…" key, and an empty key clears everything. `rereadLocked` rebuilds the map from the file and lays the pending writes on top, so a reread never loses a change not yet written. The pool write passes `reread` false. I think a background write shouldn't swap what readers see without `changed` being emitted. Only an explicit `synchronize()` rereads, and its header comment should say it now also picks up outside writes. `m_writeCheckScheduled` is cleared at the start of the pool task, so changes made during a write schedule another write. A failure is reported through a queued call, so `writeFailed` still fires on the store's thread, and the once-until-success rule stays under `m_fileMutex`. `filePath()` can return a copy cached in the constructor, with no lock.

Destruction needs care. The store counts writes under way, raising the count on its thread before handing the task to the pool. The destructor spins until the count drops to zero. It then applies whatever is still pending to the QSettings, which writes it when it goes, as before. A queued scheduling call that never ran dies with the object, and the destructor covers those changes too.

Tests should show several things. Values read back at once, including by "group//a" and "/group/b/", and reach the file after a loop turn plus `waitForDone`. Removing a group clears its children both in the store and on disk. A value written by another QSettings shows up after `synchronize()`. A store destroyed with pending changes still persists them. The existing failure test must wait for the pool instead of only processing events.